With --overwrite, export files such as the CSV files in the csv directory are replaced only if the report file already exists. When the report is new, they are left untouched. --overwrite should give consent for every file of the run, whether or not the report exists.

Today replace_allowed returns true early when the report is "-" or does not exist. The only place that sets units.consent is the overwrite branch, and that branch runs only after those early returns. So a run to a new report with --overwrite never records consent. Later exports probably check units.consent before replacing an existing CSV or plot, and they refuse. The consent has ended up tied to whether the report existed, when it belongs to the flag.

My fix is to set units.consent at the top of replace_allowed whenever names->overwrite is set, before any early return. The later overwrite branch then just returns true. The check that the report is not the deck itself stays as it is and still throws. The test should write over csv/S001.csv, run with a new report name plus --overwrite --csv, and expect the file to be replaced. Files that are not the run's, like notes.csv, must still be kept.